When a received picture is tapped in a chat, its decode runs off the main thread. If the result arrives after the chat has gone out of view, the image browser still opens over whatever is now on screen. The picture should show only while the chat is in front.

Today chatImageCellBubblePressed hands the file to ImageLoader::decodeFile. The callback checks only that the controller is still alive, through the weak pointer, before calling showBrowserWithImages. A decode can take a long time, so the user may leave the chat or tap another picture meanwhile. Then a stale browser pops up, possibly on top of a different screen. My fix is to number each tap with a counter held on the controller. When a result arrives, it shows only if its tap number is still the latest and isInvisible() is false. Cancelling the loader's work would be harder and would not cover a second tap.

The existing test in this file already shows a decoded picture and dismisses it. I'm adding a case to it: tap again, mark the chat invisible, and wait until the fake decode count reaches 2. Then I run the main loop to idle, advance time, and assert that nothing is presented.